When the transient progress line is longer than the terminal is wide, it wraps onto a second row. The carriage-return-and-erase redraw only clears the current row, so leftover fragments pile up on screen. The line should be cut to fit the terminal's width, so each redraw replaces the previous one cleanly.

Today ConsoleIo sets io.progress to the error writer only when StandardErrorIsTerminal() holds. PassRunner then builds progress_line_ from just io.progress, leaving the clock and width at their defaults. ProgressLine::Show writes "\r", the pass text, the counts and "received", followed by an erase sequence, with no idea how wide the terminal is. Once the text is longer than the terminal, the terminal wraps it, and the next "\r\x1b[K" only clears the row the cursor ended on.

I'll add a progress_columns callback to RunIo, next to progress, and set it in the same terminal branch to StandardErrorColumns. That function is TIOCGWINSZ on POSIX and the screen buffer width on Windows. PassRunner will pass ProgressLine::Clock::now explicitly so it can reach the new third constructor argument, the columns callback. I use a callback rather than a number read once, so each redraw picks up a resized window.

The cut has to happen before the erase sequence is appended. It should count UTF-8 characters, not bytes, and stop one short of the width, so the cursor never lands in the last column. A width of 0, or a missing callback, means the width is unknown and nothing is cut; for pipes no progress line is shown at all. Tests should check cutting at a character boundary, leaving a line untouched when the width is 0, and keeping the erase suffix after cutting.